Building a scene runtime looks up every link source and every group member by id, even though the reference check has already matched each of those ids to a channel. On large scenes this repeated lookup is wasted work. The runtime should reuse the positions the check already found, and it should still work when a scene has not been checked.

Right now PlugSceneLinks calls Find(link.source) for every link, and MakeGroups calls Find(id) for every member of every group. CheckSceneReferences already resolves each of these ids to a channel position while it validates them, and then discards the result. I'll change it to take a non-const Scene and store what it resolves: each link gets a sourceAt, which defaults to kNoPosition, and each group gets a positions vector that is cleared and then filled as members are checked. The runtime's _channels are probably in scene order, so an index into them finds the same channel that Find would.

The runtime still has to fall back to Find when no position is recorded. For a link, that is the case when sourceAt is kNoPosition or otherwise not below _channels.size(). For a group, it is the case when positions.size() differs from channels.size(), which covers an empty vector or a check that stopped partway. Within the fast path I'll bounds-check each position. Tests should plug links and set groups correctly on a checked scene, do the same on an unchecked scene, and report a duplicate channel or object id at the first repeat.